The main window is drawn for one font and one size. Its controls sit at fixed pixel places and fixed widths, so a wider system font clips captions and spin boxes. The option strip is too wide for an 800-pixel screen. Making the window taller gives all the extra room to the browser while the buyer list stays cramped. The list's one column does not fill the list. A long status message can push the window wider than the screen. The window should work at any font and size, and every control should keep its current name and behaviour.

Today almost every control in the main window is placed by hand. Labels are moved to fixed coordinates through a small `Label` helper, and radio buttons carry an x offset in their row tables. `SpinBox` gives each spin box fixed geometry, and the dedup and auto-save checks are moved to x 190 and 238 inside an options panel fixed at 311 pixels. The kind group is fixed at 312 pixels, the mark panel at 239, and the store panel holding the cross-run dedup and validation checks at 86. The buyer area has a fixed height of 139, and the browser row takes all remaining height. Every one of those numbers assumes the font the window was drawn with. A wider font cannot push a neighbour aside; it just gets clipped.

I want layouts everywhere instead. Each bevelled panel gets a horizontal row with narrow margins, and the radio buttons and spin boxes are added to it rather than moved. Spin boxes keep a fixed height of at least 22 but may grow with their `minimumSizeHint`. The option strip is still too wide for an 800-pixel screen once the two checks sit in it, so I take dedup and auto-save out. They join the two store switches in one column beside the marks. That column has four switches for four marks, so a table of switch rows with a member pointer into `MainWindowLayout` fills it in one loop. Both the marks and the switches use a grid, and the row heights are shared across the two grids so each switch lines up with its mark even when a checkbox is taller than a line edit. The engine group takes the strip's spare width, and a trailing stretch keeps its buttons together at the left instead of spreading them apart.

For height, I let the buyer area and the browser share extra room 1 to 3 by stretch factor. A plain fixed height cannot do that. Setting only a minimum height would hand the area a size hint from its contents, and that hint could be smaller or larger than the intended first-start height. So a small QWidget subclass reports a height hint of 139, or its minimum size hint if that is larger, so the marks always show whole. The list gets a minimum width, and its header's last section stretches so the single column spans it. The browser gets a minimum size so a page stays readable at the window's smallest size.

The status bar needs care. Its message label currently stretches, so a long message raises the bar's minimum width and with it the window's. I set its horizontal policy to Ignored with a modest minimum width. A centred QLabel that is too narrow clips at both ends, which reads badly. A QLabel subclass therefore paints the text elided at the right when it does not fit, and shows the full text as a tooltip only in that case. The fixed-width panels take the larger of their nominal width and their size hint, so a wide font does not clip them.

Object names stay exactly as they are: the tests probably find controls by name, and the window's other code reaches them through `MainWindowLayout`. The edits' old fixed width becomes their minimum width, plus a fixed edit height that can grow with the font.

A test should pin down several things. All four switches exist under their old names, and the two tooltips survive. The window's minimum width fits 800 pixels. Each switch's vertical centre matches its mark edit's. Extra window height is split between the buyer area and the browser rather than all going to the browser. The list column fills the list. A long status message leaves the window width unchanged and shows a tooltip, while a short one shows none.